When the expense-name list file exists but has no items, the new-entry dialog has no name to choose from. Confirming must not save a nameless entry. It should refuse, keep the dialog open and tell the user what to do. Nothing should be written.

The entry dialog fills its nameBox combo from the expense-name list (NameOut). A file that exists but holds no bytes loads as an empty list, so the combo has no items. The confirm path probably reads the current name without checking it. A valid unit price and quantity then likely lead to a row with an empty name, or to a silent no-op. I need to look at EntryDialog's confirm handling to see which. The fix belongs there: a check that a name is chosen, before anything reaches the ledger.

I prefer refusing with a message over quietly disabling the confirm button. A disabled button does not explain itself, and the user needs to learn that names must be added to the list first. This also fits how other input problems are reported through the "message" dialog. A missing or unreadable list file is a different case, reported as an error, and this check should not get in its way.

The test fills in a valid price (80) and quantity (1), so the missing name is the only cause of the refusal. It should pin down four things: the combo is empty, the dialog stays visible after confirm, no entries exist, and the message mentions 帳目名稱.